When the operator saves a report as PDF and types a file name without ".pdf", the file sometimes comes out with no extension at all. This happens when there is a dot anywhere in the path, for example a home folder like "ivan.petrov" or a name like "Отчет 01.02". The file then has no extension, so it does not open as a PDF, and the window opens that extensionless file. The goods tab's export has the same problem. A name typed without the format's suffix should always be saved with it, and the saved file is what should be opened.

Today the report window takes whatever path the save dialog hands back and writes the PDF there. For the suffix it relies on the dialog's default suffix, and the existing tests pass because their paths happen to contain no dots. Qt's dialog adds its default suffix only to a path with no dot anywhere in it. A home folder such as "ivan.petrov" or a typed name such as "Отчет 01.02" is enough to stop it. The window then gets back a bare path, writes the PDF under that name and opens it. The operator ends up with a file the system does not recognise as a PDF.

The dialog's behaviour is not something I can change, so the window has to finish the name itself. Checking whether the name has "some suffix", the way QFileInfo sees it, is the wrong test, because "Отчет 01.02" would count as having the suffix "02". The question is whether the path already ends in the format's own suffix. If it does not, that suffix gets appended. I would compare case-insensitively, so that a typed "Report.PDF" is left alone and never becomes "Report.PDF.pdf". The same finished path has to reach everything downstream: the writer, the check for an unwritable file, and the call that opens the result. If any of them still uses the bare name, the opened URL and the file on disk drift apart. Empty names should still give the existing "Не указано имя PDF файла" error, and a bare name should still land in the dialog's folder.

The goods tab saves files in several formats through its runExport path, and it has the same gap, with ".json" in place of ".pdf". Rather than duplicate the rule in QML in two places, the tab should name its files through print_helper as the report window does. That probably means the goods screen tests must register a PrintHelper as the "print_helper" context property in beforeLoad. They also need a file-open recorder, so that nothing is really opened. I still need to check which formats that tab offers and make sure each appends its own suffix.

The report window test should reproduce the real situation rather than call the save routine directly. I point HOME at a folder under the temporary directory, dotted in the first row, and restore it with a scope guard afterwards. I confirm that DocumentsLocation resolves to that folder's Documents, open the dialog from btnPdf, and check that its currentFolder is that Documents folder. Then I type the name into fileNameTextField and press the dialog's own "Сохранить" button. Since the window's handler runs before the accepted signal reaches a spy, waiting for accepted is enough to know the file has been written.

The assertions pin the behaviour down from both sides. The dialog's selectedFile must still be the bare path, which proves the test really hits the case Qt leaves alone. The ".pdf" file must exist and the bare one must not. The PDF must have one page and contain the report text "Иванова". The recorder must have opened exactly the ".pdf" URL, with no helper errors and no QML warnings. A data-driven pair of rows covers both triggers, a dotted home folder and a dotted typed name.

For the goods tab I extend the existing JSON export test instead of adding a new one. It creates an "ivan.petrov" subfolder and runs the export with a suffix-less path inside it. The test then checks that the ".json" file holds the same array as the earlier export and that no bare file was written. It gives the resulting report window a distinct object name so later lookups are not confused.